The test file that checks our Modbus RTU code against libmodbus contains its own private slave loop: a background thread that answers requests from a small preset table, together with the preset patterns and the helpers that pack bits and registers. Other tests need the same kind of slave, for example one driven through a different read/reply pair, and today they would have to copy all of it. The slave loop, its preset data and its packing helpers should become shared test code that any test can reuse. The libmodbus interoperability tests should keep exactly the behaviour they have now.

Right now `OurSlaveLoop` lives inside the anonymous namespace of this test file. Its constructor fills four tables of `kSize` entries with `coilPreset`, `inputPreset`, `holdingPreset` and `inputRegPreset`, then starts a thread that calls `modbusRead(kPort, 1, ...)` with a 20 ms wait. It serves function codes 1 to 6, 15 and 16 under a mutex, using `packBits` and `packRegisters`. Everything is tied to `kPort`, `modbusRead` and `modbusReply`, so it cannot be pointed at another port or another read/reply pair. The presets and packers are also file-local, even though the "our master, libmodbus slave" half of the file probably uses them to check what the libmodbus slave returns.

I want to move this into a shared header, modbus_slave_loop.h, as a `SlaveLoop` class. Its constructor takes the port, a read function and a reply function, so the tests here build it with `SlaveLoop(kPort, modbusRead, modbusReply)`. The table size becomes a shared `kStoreSize`. Locally I keep `kSize` as an alias of it, so the rest of this file, which still indexes tables by `kSize`, does not change. I pass the two functions in instead of hard-coding them because that is the one point where a second test harness would differ. A subclass or a template would also work, but both are heavier for a test helper whose only variation is which read and reply calls it makes.

The presets and the packers must move with the class and keep their exact values. The master-side tests in this file still compare against them, and the libmodbus slave those tests talk to is probably seeded from the same pattern. If any value drifted, for example `0x1000 + i` for holding registers or `i % 3 == 0` for coils, tests would fail for reasons that have nothing to do with the protocol. I need to confirm that the remaining code here picks these names up from the new header. Since they leave the anonymous namespace, they should sit in the `fbtest` namespace or some other unique spot, so they do not clash between translation units.

The serve logic must carry over exactly. Single writes (5 and 6) reject `addr >= kSize`, and multi-item requests reject `addr + count > kSize`. A negative address gets no answer at all, because the slave side builds no exception replies. Function 5 turns the coil on only when the first data byte is 0xFF, and off otherwise. Functions 15 and 16 echo the count back as two big-endian bytes in the reply buffer. Unknown function codes get no answer. The `holding` and `coil` accessors still lock the mutex, because the tests read the store while the thread may be writing to it. The destructor still sets the atomic stop flag and joins the thread. With the 20 ms read wait, shutdown stays quick.

This file no longer needs `<mutex>`, so that include goes and the new header comes in. `<atomic>` and `<thread>` stay for now, though they may no longer be used here and are worth checking. The header has to include what the class itself needs, such as `<mutex>`, `<thread>`, `<atomic>` and `<vector>`, plus the `Bytes` and `WORD` definitions, so that it works on its own in other test files. The build setup may also need the header's directory on the include path for those other tests.

No new test is needed for the move itself. The existing `TheirMaster` tests pin the behaviour: reads of each table return the presets, writes show up through `holding()` and `coil()`, and out-of-range requests time out on the libmodbus side. Once another test file uses the shared loop with a different read/reply pair, its tests become the check that the extracted interface is general enough.